The allocator that hands back zero-filled memory is named differently from its sibling block helpers, so callers such as the net text reader mix naming styles side by side. It should be named in line with the rest of the block family and used under that one name everywhere. Nothing about its behaviour should change, including what it returns when allocation fails.

In the net text reader, `read_node`, `read_link` and `read_net_graph` get their `NetFace`, `NetHinge` and `NetGraph` records from `allocate_zeroed`. In the same functions the vertex array comes from `allocate_block`, the children array grows through `reallocate_block`, and other code frees with `release_block`. The zeroing helper is the odd one out, and that makes the family harder to find and read. I'm renaming it to `alloc_zeroed_block` so it carries the same `block` ending as the others. I'm not keeping the old name as an alias. Two names for one routine would let the drift creep back, and the header that declares the helper (it still needs a look) should end up exposing only the new name.

The semantics stay as they are: the memory comes back zeroed, or a null pointer comes back. So every null check that follows an allocation stays as it is, for example `if (!face) return nullptr;` and `if (!hinge) return 0;`.

The rename has to reach every caller, not just this file. That includes the net builder's `new_face`, `init_face_batch`, `add_face_to_graph`, `add_polygon_faces`, `copy_face_fields`, and the drag set rehash, the MCQ layout, base64 decoding, polygon vertices, group polygon collection and the core view. It also includes the test helpers that plant zeroed graphs, property lists and rich text contexts. No new test is needed. The existing suites should build against the new name and pass unchanged, and the damaged net text test in particular should still confirm that a planted empty graph is released.